The basic-configuration saves (language, default quantity, ticket printing, discounts, company data) show their own error dialog from the data layer and hand the caller only a bare true/false. The caller cannot get the failure message to decide how or whether to show it. Each save should return its failure text, so that the window, not the data code, puts up the dialog.

Right now the four config-group saves return execExactly's boolean directly, and the dialog presumably comes from inside that layer. guardoEmpresa asks execExactly for the reason through a `why` out-parameter. It builds the "Se produjo un Error en el modulo <CONFIGURATORBASICO.BGUARDO3> Descripcion: ... .Comunique este mensaje al Administrador" text and calls reportError itself. The supplier and product writes are moving to returning Done or Result with the failure text, so these saves should match. Each function returns Done. The config updates wrap execExactly's result in asSqlError, which probably yields the "Error ejecutando un SQL, ..." message. guardoEmpresa keeps its module-specific wrapping by rewriting done.failure around the database's reason. It no longer reports anything. That drops the errors.h include from the source, and the header picks it up instead.

The callers in Configurator_Basico have to change together with this. Each click handler wraps the call in qvn::shown(...), which should display a failure and return false. That keeps the present early return, so the session's language switches only after a successful store, and the success messages are skipped on failure. A test should pin down three things. A save that updates zero rows, or fails outright, yields a failure with the exact message text for the company case. A successful save carries no failure. And nothing is displayed from the data layer itself.